Incremental runs are too expensive. Every synced pair on a page costs its own requests, even when neither issue has changed since the last sync, and each target is looked up again through a separate identity search. What's wanted is for a run to find out, with one search per site for the whole page, which pairs are untouched so it can skip them. Targets that are already known should come back from that same search instead of one search each. Large projects mostly hold quiet pairs, so this would cut run time and API load a lot.

Today the search helper has three things: plain page searches (SearchIssuesByJQL, SearchIssuesByJQLWithFields), an identity search that finds a source's target, and filterExistingIssueSearchWithFields, which keeps only issues whose summary ends in "(key)" once "epic:" is stripped. The summary rule sits inline in that filter. The page query has no way to ask Jira for issue properties, so the sync property of each issue can't come back with a page. Reading it would take a request per issue.

For the page-level read I need a SearchPairs method. It fetches the first page (at most kSearchPageSize) with caller-chosen fields and the changelog flag, and it asks for the sync property key. That means PageQuery gets a properties list, and searchPage passes it through on both the cloud StartIndexQuery path and the server SearchPost request. A target that comes back from that search still has to meet the identity rule. So I'm pulling the summary check out into a free SummaryNamesSource that the existing filter and a new IsTargetOf both use. Then SRC-7 never matches "(SRC-70)" in either path. IsTargetOf also checks the target project key. It returns false whenever the identity lives in a custom field (getIssueByIssuekeyCustomfield), because reading that field per issue is what I'm trying to avoid, so those pairs fall back to the identity search. TargetFields exposes fullFieldList, so the page read brings exactly what an identity search would.

Tests should pin down a few things. SummaryNamesSource must accept "epic: Foo (SRC-7)" and reject "(SRC-70)" and "(XSRC-7)". IsTargetOf must be false for a wrong project, for missing Fields, or when the custom-field identity is on. SearchPairs must request the property on both cloud and server.